The read-ahead helper threads and the walker open and close thousands of files a second while sharing the process's descriptor table with the run. Every one of those opens and closes takes the table's lock, so the run's own opens and closes wait on them. Each of these background threads should get its own descriptor table. That table must hold nothing the run later closes, so pipes still end and locks are still released on time. The run's table must stay as it is.

Today the helpers and the walker build a StepScope from the shared SharedRoot and open everything relative to its folder descriptor fd_, all through the single table the whole process shares. Linux's close_range with CLOSE_RANGE_UNSHARE gives the calling thread a private copy of the table and then closes a range in that copy only. It does not touch the run's table. Unsharing without closing would be worse than not unsharing: the copy would keep open every file the run closes meanwhile, such as a pipe's write end, until the thread exits. So I close everything from 3 up except fd_. The copy happens only on the first call, so when fd_ lies above 3, the first call unshares and closes 3 through fd_-1, and a second call without the flag closes fd_+1 upward. When fd_ is negative or below 3, I close from 3 upward in one call. When fd_ equals 3, I close from 4 upward. Where SYS_close_range is not defined the method returns false, and the thread just shares the table as before.

The helper and walker call it first and ignore the result. The file header comment needs a note. A test should run a helper that unshares and uses a scope, then close the run's pipe write end and poll for hangup. It should skip if unsharing is unsupported. It should also check that the run's own scope still reaches the folder afterwards.